The profiler reports some Office files as the wrong type. An OOXML package written by Office (docx, xlsx, pptx) whose main folder lies past the first bytes comes out as a plain zip. Compound files such as xls and ppt are never told apart either. Type detection should settle these cases correctly, so that MIME selection and reporting match what the files really are. The content hashing that follows must still read the whole file from the head onward.

Right now profileOpen reads the head into a fixed array and passes only that to detectFileType. For a package Office writes, "[Content_Types].xml" comes first and its compressed data usually runs past the head, so the entry naming "word/", "xl/" or "ppt/" is never reached and the file is reported as zip. The detector is gaining an optional reader for bytes past the head, and xls and ppt become real kinds, so the profiler has to hand it one. I'll add a small FileBytes implementation around the ClosableFile and pass it as the second argument.

It must use the new positioned ClosableFile::readAt and not read(). The hashing goes on from the current position after the head, and a sequential read would move that position and corrupt the digests. The options' beforeRead hook should see these extra reads too, with the offset, so that tests and callers watching reads stay accurate. A test should pin a docx whose "word/" entry starts past the head being reported as docx when profiled from a real file. It should also pin that the file's digests match those of a plain zip profile.